The test harness that drives the command-line tool and the headless window logic only builds on POSIX systems. It spawns the CLI with posix_spawn, polls waitpid with a manual kill on timeout, finds a free port with raw BSD sockets, and sets variables with setenv/unsetenv. The end-to-end suite therefore cannot compile or run on Windows. I want this harness to work on every platform we target, with the same behaviour as now. That means the same exit status and captured output, the same environment isolation for the child, and the same timeout handling, so the CLI is tested the same way everywhere.

Today RunCli builds an argv array and copies the parent's environ. It drops any ORVEX_DIR and ORVEX_PORT entries and appends ORVEX_DIR pointing at the test user's directory. It wires stdin to /dev/null and sends stdout and stderr to files in a temp directory, then calls posix_spawn. It polls waitpid with WNOHANG every 10 ms until a deadline, sends SIGKILL if the deadline passes, and maps the status through WIFEXITED. Cleanup is two std::remove calls and an rmdir. ClosedPort binds an ephemeral loopback socket, reads the port back and closes it. WindowLogic calls ::setenv and ::unsetenv directly. All of this is POSIX-only, and it is the only thing tying this file to <unistd.h>, <spawn.h>, <sys/wait.h> and the socket headers.

The recorder harness and the loopback test server have the same spawn, poll and socket code. Copying the #ifdef branches into each harness would repeat the Windows CreateProcess and handle plumbing several times. So I am moving process handling into a shared ChildProcess helper under support/, with an Options struct for args, stdout and stderr paths, stdin-from-null, append mode and environment edits. Port discovery goes into support/TestNet, and ClosedPort becomes a thin call to TestUnusedPort. For the environment I use SetEnvironmentValue. Platform.h is already included here, and I need to confirm the helper lives there and that passing nullptr unsets the variable, because the destructor relies on that to clear ORVEX_DIR.

The child's environment must stay isolated exactly as before. A stray ORVEX_PORT in the developer's shell must not reach the CLI, and ORVEX_DIR must be the test's own. The new options.env is meant to express both edits. A bare "ORVEX_PORT" removes the inherited variable, and "ORVEX_DIR=…" overrides it. I need to make sure ChildProcess treats a name without '=' as a removal and that an override replaces the inherited value rather than duplicating it. On Windows the environment block is case-insensitive and sorted, so the helper has to handle that too.

Timeout semantics also need care. The old loop killed the child at the deadline and then reported -1 because the process was signalled. Wait takes milliseconds, so I pass timeoutSeconds * 1000. I should check that Wait kills on expiry, reaps the child, and returns -1 for a non-normal exit, so existing assertions on result.status keep their meaning. If Start fails I return the default result without touching the files, as before. Once the child is reaped I switch cleanup to std::filesystem::remove_all with an error_code. On Windows a file can stay locked briefly, and a failed cleanup should not throw or fail the test.

Some edge cases come with this. On Windows the CLI path may need an extension, and arguments must be quoted correctly when joined into a command line. The output files must be closed by the parent before ReadTextFile runs. The unused-port trick is racy on any platform, but it only needs to give a port that is very likely closed, which is what the old code did too.

For tests, the existing CLI tests should pass unchanged on Linux, which pins down exit codes, stdout and stderr capture, and directory cleanup. I would add a check that setting ORVEX_PORT in the test process does not change the CLI's behaviour. I would also add one that a hanging child is killed at the timeout and reported as -1. Then the suite should be run on Windows to confirm it builds without POSIX headers.